Reading the day's category log, with each line's time stamp stripped, is only possible from inside the lock-thread test fixture. A new service thread that writes to the category logs is being registered, and its tests will need the same reading. This helper should be shared by all tests, not copied.

Today LinhasCategoria is a const member of the Travamentos test fixture. It builds the path C:\QuorinWin\Log\GerencMobile_ plus today's date as yyyy-MM-dd, an underscore, the category and .LOG. It maps that path through CaminhoLocal, reads the file with LerArquivo, and decodes it with DeAnsi. It splits on CR LF, skipping empty parts, and drops the first 13 characters of each line, which are the "hh:nn:ss.zzz " stamp. The function uses no fixture state, so it can move as-is to a free function in the shared test support file, next to LerArquivo and GravarArquivo. The thread factory list is gaining a TThreadVerificao, and its tests will probably want to read category logs too.

The support source then needs QDate, plus the caminhos and win1252 headers for CaminhoLocal and DeAnsi. The header needs QStringList and the declaration. The fixture loses its member, and its existing calls should resolve to the free function unchanged. The behaviour stays the same. A missing log still yields an empty list, assuming LerArquivo returns empty bytes when the file is absent, which I should confirm. The date is taken at call time, so a test that crosses midnight would read the wrong file. The move leaves that risk as it was.